Importing a TFLite model copies every stored tensor's bytes into a freshly allocated array. For large models this roughly doubles memory use during import. Stored tensor data should instead be exposed as read-only arrays backed by the model's own bytes. Values computed while importing should also be limited in memory relative to the model's size.

Right now buffer_array reads the tensor's element type and checks that the buffer's byte count is a whole multiple of the value width. It then allocates a new py::array of that count and memcpy's the flatbuffer data into it before reshaping. So every constant costs its full size a second time, even though model_bytes_ already holds those bytes for the importer's lifetime. I want a view over the stored bytes instead. The importer gets a StoredData member built from the same bytes in load(), and buffer_array asks it for a view of data.data() with data.size() / width values of the element dtype. It passes a lazy tensor_name callback so an error message can name the tensor without computing the name on the happy path.

Because the view is read-only, callers must not write into it; which handlers mutate these arrays still needs a look. buffer_array loses const, since taking a view goes through the non-const stored_data_ member. It probably also records state there, so the header declaration changes too. The reshape logic for a missing shape or an empty one stays the same. Alongside this, a FoldingBudget sized from the model's byte count is charged after each handler for the np_tensor values on its mapped outputs. Tests should check that the returned arrays are not writeable, that their values and shapes match, and that the misaligned-size error still fires.